With per-user folders enabled, log collection resolves the tool's session differently from a logon. When that session's user cannot be acted as, the user folder is reported as left out even though the user actually has the common folder. Collection should resolve the session exactly as a logon does, and only report the folder missing when a real per-user folder cannot be opened.

Today `openUserFolder` asks `m_config.createUserConfig(sessionId)` for a location and always tries `userFolder.open` with it. Any failure marks the folder as left out. Only after a successful open does it drop the reader, when the location is empty or equals `programDataFolder`. So a session whose user has the common folder still goes through an open as that user. If that open fails, the collection reports the user folder as left out even though nothing per-user exists. The session's entry also never lands in the configuration the way a logon places it.

I will add the session's entry with `addUserConfig(sessionId, std::string(), false)` and read the location back through `getConfigLocation`. I still need to check what the `false` argument controls, and confirm that no ktuser.conf gets written or anything posted, since the old code promised that.

The order of the checks flips. When the location is empty or common, the reader stays closed and nothing is left out. Only a real per-user location is opened, and a failure there marks the folder as left out. The header comment needs the same rewording.

Tests should pin down three cases. A user who cannot be acted as gets the common folder, which stays closed and is not reported missing. A user's own folder that opens is collected. A user's own folder that fails to open is reported as left out.